The idle pass, which records where the normal-state window sits, only runs after a window state change. Plain moves and resizes of the main window do not wake it. The saved normal-state placement can therefore go stale. Moving or resizing the window should trigger that update too.

Today `changeEvent` calls `scheduler_->Request()` only for `QEvent::WindowStateChange`. A drag or a resize in the normal state never schedules the idle pass, so it does not note the new geometry. I will override `moveEvent` and `resizeEvent`. Each one calls the base `QMainWindow` handler and then requests the scheduler. Doing the work directly in those handlers would run it on every tiny step of a drag. A request lets the idle pass batch the work and keeps the placement logic in one place.

Move and resize events can arrive during construction, before `scheduler_` exists. They can also arrive during teardown. So every request site needs a null check, including `changeEvent`, `RequestRefresh` and `RequestFilter`. In the destructor, `delete takeCentralWidget()` can resize or move things after `scheduler_` has already been reset. I should reset the scheduler after the central widget is gone, not before. A test should move and resize the window in the normal state and check that the idle pass records the new geometry. It should also check that creating and destroying the form does not crash.